The HTML writer tests cover ordinary markup, but nothing checks what happens when a chat partner types text built to break out of the generated HTML. Examples are a quote inside a link target, a link scheme hidden behind a tab or a character reference, a font face or colour value that closes its tag, and a typed element. I want tests that feed such lines through the whole reader and fix the exact HTML produced, so that the escaping and link handling cannot quietly regress. The output should keep typed characters as text and not add attributes or elements.

Today RichTextParser is tested with well-formed input. FromMarkup checks a normal markup line and the number of parsed items. No test feeds the parser lines that contain quotes, angle brackets or odd link schemes and then compares the full HTMLText() string. So if the escaping of link targets, font faces or colour values broke, no test would fail. I want to run the cases through SetAnsiText and HTMLText rather than call an escaping helper directly. A chat line goes through the whole reader, and a path that skips the helper would stay hidden if only the helper were checked.

The cases are a table of name, markup and expected string, checked in a loop. The name goes into the failure message. Each case uses a fresh parser with ArialOnly as font source and SetCloseParagraph(false), which keeps the expected strings short. The link cases use the escape codes that probably open and close a link. One puts a double quote and an event handler in the target, and the expected href and link text show &quot; and &nbsp;. One mixes case and puts a tab in a script scheme, and here the output keeps the text with no anchor. One starts the scheme with a character reference, which should come out with its ampersand as &amp;. One puts a bold tag inside the link text, and the link then ends at the tag. The font code case puts a quote and a typed img element into the face name. Further cases cover a single-quoted face that holds a double quote, a colour that is an expression, and a typed svg element.

For the expected strings I reuse kHead and build a link prefix from the colour, face, size and underline wrappers that a link gets. I write the full output with entities and all, not a substring check. A substring check could pass while an extra attribute slips into the tag. Each expected string should also be loaded in a browser once, to confirm it shows as text.